Today the Dockerfile parser can only hand back its diagnostics as one list inside the parse result. A text can have a diagnostic on almost every line, so a very large or broken file builds a large list. Callers that only want the instructions pay for that list and then throw it away. The syntax-diagnostics rule and the lint driver build it only to copy it into findings or to count it. I want a caller to be able to take each diagnostic as the parser finds it, in the same order and with the same content as the list. The existing list-returning call must keep working unchanged.

Right now `Parser` pushes every diagnostic straight into `result_.diagnostics`. That happens from about a dozen places: the P001 check at the end of `run`, the directive checks (P010, P011, P012), the keyword checks (P004, P005), the continuation handling (P003, P009, P013), the quote and exec-form checks (P008, P007), heredoc bodies (P002) and the empty-arguments check (P006). `parse_dockerfile` returns that result as it is. `parse_dockerfile_instructions` moves out the instructions and drops the whole diagnostics vector, which has already been fully built. Nothing lets a caller see a diagnostic before the parse ends. Nothing lets it avoid keeping the diagnostics either.

I will give `Parser` an optional pointer to a `DiagnosticSink` and send every push through one private `report` helper. With a sink, the diagnostic is moved into the sink. Without one, it is appended to the result as before. Each code path goes through the same `report` call in the same order, so a sink receives exactly the sequence the list would have held. A public overload `parse_dockerfile(text, sink)` builds the parser with the sink. The one-argument form passes `nullptr`, so existing callers and the tests that inspect `parsed.diagnostics` see no difference. `parse_dockerfile_instructions` uses a sink that does nothing, so the discarded diagnostics are never collected.

I could make `Parser` a template on the consumer. That would spread template code through the whole parser for little gain. I could also keep building the list and iterate it afterwards, but that is exactly the memory cost I want to remove. A stored pointer is simple. `Parser` only lives inside the `parse_dockerfile` call, so the sink outlives it. That includes the temporary made from a lambda at the call site, which lasts for the full expression. While converting the continuation loop I will also take `lines_[index]` by value rather than by reference. A source line is a small record, and the copy keeps the loop from depending on what `operator[]` returns.

There are edge cases to watch. P005 keeps its error flag, which is computed from `unknown_keyword_is_warning_`, and the sink must see that flag unchanged. P001 is emitted after all instructions are read, so it must arrive last, as it does in the list. When a sink is given, `result_.diagnostics` stays empty. Callers must not expect both channels at once.

Other places need to change with this. The DF071 check can turn each diagnostic into a finding as it arrives, which means pulling the per-diagnostic conversion into its own function. The lint driver parses once per target and only needs to know how many diagnostics there were, so it can count them through a sink and pass the count on. The runner then needs to handle the case where it has only a count: it reparses only when there is something to report. Those changes live outside the parser, and their wiring still needs a careful look.

A test should run a set of texts that together produce every diagnostic kind, all thirteen codes. For each text it should compare what a sink receives against the list from the plain parse, in order and element for element. It should also check three things about the sink-based result: its diagnostics list is empty, and its instructions and directives are identical to those of the plain parse. Finally it should check that the union of codes seen really covers all thirteen, so no emission site is left out.